The help-pages tests are heavier than they need to be. The context-to-file check is spread over a separate data table and fetch boilerplate for ten rows. The page-content test hand-picks fragments of a few pages that the shipped-pages test already pins byte for byte. We want the same protection with less test code, in line with the slimmer style the rest of the suite is moving to. A failing context row must still say which context broke. Each remaining test should say in one line what it guards.

Today the help-pages test class has four relevant slots. shippedPages takes HelpPages::statementPages(), expects 79 + 40 + 1 pages, and checks that they match what the generator writes and that local links resolve. contextFiles is data-driven: contextFiles_data registers ten named rows of context and file, and the body fetches them, compares HelpPages::helpFileForContext against the file, and checks that the file exists under helpDir(). pageContent is also data-driven. It builds a StatementTable, calls InitPBPCodes, renders one page with HelpPages::statementPage, and looks for fragments: escaped quotes in INCLUDE, kept backslashes in the X-10 row, the PBC debug text, the first page's heading and Next link, and the last PBC page without a Next link.

pageContent adds little. shippedPages already requires every shipped page to be exactly what the generator writes, so any change to a page's escaping, its layout or its Previous/Next links already fails there. The fragment checks only restate a few spots of that comparison and must be kept in sync by hand. I am dropping pageContent and adding a comment on shippedPages saying that layout, escaping and link changes all surface there, so nobody re-adds the spot checks thinking they are missing. escapesMarkup stays because it feeds markup that is not in the shipped tables through setCell. I'll give it a one-line comment saying that markup in a table's text shows as text.

For contextFiles I'm folding the table into the slot: a list of pairs of int and QString, walked with a structured binding. The QTest data mechanism costs a _data slot, addColumn calls and QFETCH lines for what is really a ten-entry list, and other test files in this round are flattening their tables the same way. The rows stay identical. That covers 280 to topic280.html, 0 and 12345 to contents.html, and 1000 and 2000 to statements/index.html. It also covers the helpContext(19, true) row, 1079 to pbp_79, 1080 past the end to contents, helpContext(8, false) to pbc_8, and 2041 to contents. The boundaries 1079/1080 and 2041 are the interesting edges, so they must remain.

The catch with a loop is that a failing QCOMPARE no longer names a data row, and the first failure stops the slot. To keep the failure readable I compare strings that carry the context number: the context, a '>', and the file on each side. A mismatch then prints something like "1080>…" on both sides, which tells me which row broke. The existence check already passes the file name as its message via QVERIFY2, so it identifies itself.

Stopping at the first failing row instead of reporting all of them is acceptable. The rows are independent and few, and fixing one and rerunning is cheap. The helpContext calls still go through StatementTable so the gosub rows follow that function rather than a hard-coded number.

Nothing else in this file should need to change. The test still needs StatementTable and QFileInfo, and whatever header supplies helpDir stays. I should make sure std::pair is available through the existing includes. Afterwards the slot list should contain shippedPages, contextFiles, escapesMarkup and whatever follows, with the same coverage of context mapping and file existence as before.